Code that reads a product's history ring from ProductHistories reaches into named member fields such as stft_magnitude and octave_fold, so the ring for a product is picked by hand. I want each product's history ring looked up by its AnalysisProduct value, one way everywhere, so rings and product IDs cannot drift apart.

In this file, ring_of switches on AnalysisProduct and returns h.stft_magnitude, h.cqt_magnitude or h.octave_fold for the three GPU products. Anything else falls through and throws ContractStop with "unsupported GPU feature". Scene view assembly, its tests and the upload benchmark repeat the same product-to-field mapping by hand. ProductHistories is now reached through h.ring<P>(), keyed by the product, so the named fields are no longer the way in. Each case here becomes h.ring<AnalysisProduct::X>().

I keep the runtime switch and do not try to index the rings dynamically. ring<> takes its product at compile time, ring_of receives its product at run time, and the default case still has to throw for products with no GPU path. The return type stays const HistoryRing<HistoryEntry>&, which the templated accessor should give for these three products. I still need to check that. Tests should confirm the three supported products return the same ring as before and that an unsupported product still throws.